The script window's output is awkward for real use. "Get all" ends by reporting "Last file in list reached!" as if something had gone wrong, when it actually finished. Saving always writes an RTF document under the fixed name "moviescript.txt", so a SubRip script cannot be saved as a plain .srt file that a player can load. Switching to another subtitle stream quietly adds its text to the previous stream's script. The end of a run should be reported as news, saves should offer plain text or RTF under the title's own name, and changing streams should ask whether to start a new script.

In this test file the demo run ends in one of two ways. When "Get all" reaches the last subtitle, the last message is "Last file in list reached!", and the navigation tests expect it to be an Error. The "Save to" button proposes "moviescript.txt" and always writes RTF, which the test reads back with a real reader. Nothing here covers a change of the subtitle stream partway through, so the records of the new language are probably just appended to what is already there.

The cause is that the end of "all" shares the path of the single-step "end of list" error, and that saving has only one output kind. I want "all" to finish with an Information message that counts what this run read: "All subtitles are read: 12 in this run." over the demo from the start. In the failed-rendering case the count is 11 while the subtitle number is still 12, so the count has to be whatever the run itself tallies, not SubtitleNr. A plain "Next" at the end should still give "Last file in list reached!", because there it really is the end of the list. The expectations in this file then change, in the demo walk and in FailedRenderingShowsItsMessageAndKeepsTheLinesBefore, whose message list becomes the rendering error followed by the count of 11.

For saving, the choice between plain text and RTF belongs in the save dialog's file-type filter. A separate menu entry or a setting would only duplicate that. The proposed name comes from the title, "demo.txt" for the demo. The extension follows the chosen subtitle format, so SubRip proposes "demo.srt" and offers the filter "Plain text (UTF-8) (*.srt);;Rich text (RTF) (*.rtf)", with plain text selected by default. The type the user ends up picking decides the writer. To test this, the fake UI has to record the offered filter and the preselected one, and it needs a queue of filters the user "chooses". Those fields (SaveFilters, Filter, SelectedFilter) still need a look in the fixture. In the RTF path the test picks "Rich text (RTF) (*.rtf)" explicitly and checks that "Plain text (UTF-8) (*.txt)" was preselected. For SubRip, saved through Savetextas1 with no filter queued, the file has to begin "1\n00:00:01," and equal the view's lines joined by newlines with a trailing newline. Afterwards the test switches back to the timecodes format so the later checks in that test are unaffected.

When the stream changes, a Yes/No question that mentions "another stream" lets the user decide. Yes drops the old language's record so that the new one follows the version record, and the count stays at 10 in the test. No keeps everything and appends, which adds 5 lines. Going on in the same stream must not ask again, so the window has to remember which stream the current script belongs to. The test uses learn=1 so that this question is the only one asked.

Edge cases are the first step of a new stream being either BtnGotoFirst or a later step, and a Yes answer that leaves the version record in place. A cancelled save should probably write nothing and still record the request.

The tests should pin down the exact message texts and kinds, the proposed names and filters, the plain-text SubRip content, and the question count and record count after each answer.